The check for whether a vector has all three coordinates finite is written out more than once. This file carries a private Finite helper, another file has an identical one in its anonymous namespace, and the points code spells out three std::isfinite calls inline. I want one shared definition that they all use, so the test cannot drift between places. Behaviour must stay exactly as it is.

In this file, a local Finite(const TZynMathVector&) returns true only when x, y and z all pass std::isfinite. It is used in two places. ReadGridFile rejects any record that holds a non-finite value. TZynPointSet::CalcGrid skips such vertices when it bins them into grid nodes. The relief/weld code has the same function in its anonymous namespace, and TZynPrimitivePoints::PlacePoint and SetVector repeat the three isfinite calls inline.

I'll put one inline FiniteVector next to SamePosition in the header that declares TZynMathVector helpers. It goes there rather than in some other common place because every caller already includes that header. Then I delete the local copies and call FiniteVector instead. The name Finite is generic and would invite clashes if I exported it, so the shared function gets a more specific name.

This file must still pick up that header. It probably does already, since it uses TZynMathVector, but that needs a check. The header also needs <cmath> for std::isfinite. The semantics match exactly: NaN and both infinities are rejected, and -0 is still finite.

Existing tests should pin this down. A grid file whose record contains NaN or inf must still be rejected with the same message. CalcGrid must still ignore non-finite points when it averages each node. Welded points at infinite positions must still stay out of the cell index.